Packages leave empty files out of their file list. mkpackage does this because file checks used to refuse empty files. The installer currently drops every staged file the list does not name, so those empty files never get installed. They should be installed along with the listed files, because an empty file brings no content that would need a check.

Today keepListedFiles works only on the relative names in `staged`. It keeps client/launcher.db and whatever `fileList` names, using the resolved form (separators, empty and "." levels, letter case as the file system reports it). Everything else it erases, because an unlisted file was never checked. An empty file is a harmless exception, but telling it apart means looking at the file itself, and names alone cannot do that. So keepListedFiles needs the folder the names are relative to. I'll pass `staging.c_str()` from moveStagedFiles and update the header comment. A small helper in an anonymous namespace will join the folder and the relative name with JoinPath, open the file read-only with OpenExisting, and keep it only if the size reads as 0. The helper answers false if the join, the open or the size call fails, so an unreadable file is still dropped. Listed files never reach the helper, because the empty-file check runs only after the list lookup fails.

The unit test now needs real files on disk. It should confirm that an empty unlisted file is kept and a non-empty unlisted one is dropped. An end-to-end package test should show empty.txt installed while the other unlisted files stay out.